The long-animation benchmark measures inserting, deleting and duplicating a frame among a million frames only when no frame has its own duration. When frames carry durations, those move with the frames too, so that cost goes unmeasured. The benchmark should also report the case with per-frame durations set.

Right now BenchLongAnimation prints medians for insert, delete and duplicate on the 1M-frame animation, each timed and then undone through timedThenUndone. All frames there follow the frame time, so probably no duration storage is touched at all. With the frame and duration storage now in FrameBuffer and DurationBuffer, I want numbers for the common case where some frames have their own duration. Then the durations shift along with the frames, 2 bytes more per frame. I'll set a duration of 250 on every other frame with SetDurations(f, 1, 250). That is mixed content, not a uniform run.

The setup edits shouldn't leave undo steps behind, so I clear History before timing. I print three new rows, each named with a "_with_durations" infix so they sit beside the existing ones and compare directly. They pass the same memmove reference as their counterparts. Afterwards I reset every frame to FollowsFrameTime so the later toggle benchmark starts from the same state as before.